The JPEG decoder's damaged-data test makes its own "good" picture by driving libjpeg's compressor directly. That ties the test target to libjpeg's encoding API and headers just to produce an input. It also checks the decoder against a flat grey picture of our own making rather than one of the JPEGs the game actually uses. The test should start from a real, known-good JPEG we already keep, and check that it decodes to that picture's true size. The damaged-data cases should keep passing, and the test should use the decoder's current result type.

Today `EncodeTestPicture` sets up a `jpeg_compress_struct` and writes a 20×10 image of flat 128 grey into a memory buffer. It then copies that buffer into a vector and frees it with `std::free`. The test asserts that `DecodeJpeg` gives back 20×10 with 20·10·3 pixel bytes. This is the only reason the file includes `jpeglib.h` and pulls in the compress side of libjpeg. The input is also synthetic: a single grey value at default settings exercises very little of the decoder.

We already keep a good JPEG, the fire image, in the fuzz corpus, so I'll read that instead. `GoodJpeg` can open it with an `ifstream` in binary mode and fill the vector from `istreambuf_iterator`s. The path comes from a `BLAZEMERE_GOOD_JPEG` definition, which the build has to supply for this test target. That build change has to be made alongside this one. I could copy the file into a test data folder instead, but pointing at the corpus keeps one copy, and it is the same input the fuzzer starts from. The include changes from `jpeglib.h` to `<fstream>`. The expected size becomes 152×112, with 152·112·3 bytes. The result is held as `std::optional<RgbImage>` rather than `RgbPicture`, to match what `DecodeJpeg` now returns.

There is one edge case. If the path is wrong or the file is missing, the stream yields an empty vector. `ASSERT_TRUE(picture)` then fails at once instead of a later check going wrong, which is an acceptable signal. The damaged-data rows after this point probably build on the good bytes. I need to check that they still make sense with a larger, real file, since offsets or truncation points chosen for a 20×10 image may now land somewhere different. The test should pin down the exact width, height and buffer length of the known file, and keep the rule that damaged input gives an empty result rather than ending the process.